The key table still tracks the length of its longest key name, but nothing reads that value any more. That is dead state kept up in both constructors and exposed in the public interface. Remove it, so the table holds only the class name and the keys in declared order.

Today both TMMDBKeyTable constructors walk their keys to keep FMaxKeyLength up to date. The derived-table constructor copies the base's maximum and then appends the new keys one at a time in a loop that also updates the maximum. MaxKeyLength() exposes the value. Nothing I intend to keep needs it, so I'm dropping the member and its getter. That lets the first constructor become pure member initialisation, and the second can append the extra keys with a single insert at the end of FKeys. The declared order stays the same: base keys first, then the new ones, which is what Keys() and Find() depend on. Find matches keys case-insensitively, and I am not changing it.

Before removing the getter, I need to search the whole project for callers of MaxKeyLength, probably in message or dump formatting. In the header I'll add a short comment saying what the table is.

While I'm in the tests, I'll fold the duplicated try/catch error helpers into one shared Error helper. I'll also add a test against the format's decoder test database that pins every stored type, the extreme values, and the conversion error message. That test covers only plain tables; both of its records build their key tables without a base.